When a keyboard user tabs onto an occupied seat at the table, nothing on screen shows which seat has focus. The keys that act on that seat (open the player's profile, leave one's own seat) are invisible targets. The focused occupied seat needs a visible mark so keyboard navigation can be followed.

Right now paintOccupiedSeat draws the cached seat frame through TableArt::drawCached and then, for a hand winner, the winner badge. Nothing in it depends on focus. Seats now take keys: Return or Space opens a profile, and Delete or Backspace leaves one's own seat. That makes the lack of a focus cue a real gap. The Input already carries a focused flag, so I can draw the cue from that. I'll put it outside the cached frame. Making focus part of the cache key would double the cached images for a short-lived state. A dashed white ring drawn live after the frame is cheap and keeps the cache untouched.

The ring sits a few pixels outside the card, with the radius grown to match, so it doesn't cover the frame's own edge. It goes before the winner badge, so the badge still paints on top. I set the brush to none so the card isn't filled over. Empty seats use a different paint path and probably need their own check.

Tests should confirm two things. A focused occupied seat paints the ring. An unfocused seat's picture stays as it was before.